Stored files whose names contain Japanese characters are not always matched. Listing and looking up stored `.jvd` files by name compares against `path::string()`, which on Windows gives the narrow code-page form, not UTF-8. So files named in UTF-8 can be missed or misparsed. Names should be read as UTF-8 consistently.

Right now ListStoredFiles and FindFileNamed take `filename().string()` and compare it to UTF-8 text, such as the extension check or the name the caller passes in. On Windows `string()` converts through the active code page, so any non-ASCII label breaks the match or the parse of "<14-digit time stamp>[_<label>].jvd". There is already a file-local `Utf8Path` helper elsewhere in the project that just returns `path.string()`. I want one shared UTF-8 conversion, probably living in racing/cp932.h next to a `PathFromUtf8` for the other direction. That means including that header here and using `Utf8Path` on the filename.

Other callers need the same treatment. Error messages, CSV and day file paths, and the local helper that would clash with the shared one all have to be checked. A test should create a stored file with a Japanese label and check that listing finds it and that FindFileNamed matches its UTF-8 name.